Two things about how bodies behave on screen need fixing. Small or distant bodies are very hard to pick: the clickable area is only the body's own disc, so a planet a few pixels wide has to be hit almost exactly. With Easy View switched on, the clickable area should be far larger, fifteen diameters each way, so tiny bodies can be picked. The glow halo also ends with a hard rim and should fade out gradually. The on-screen controls must stay on top of glows as well as bodies, including a far sun's small glow.

Today a body's hitTest accepts the cursor only inside the disc of one diameter on screen, which the existing HitRegionIsTheDiscOfOneDiameter test pins for a 200-pixel body. That is fine for a body that fills part of the view and hopeless for one that covers a handful of pixels. Easy View is the user's way of saying "make things easier to find", so I tie the wider region to it: the body's easy-view setting scales the hit radius to fifteen diameters. I keep the region circular, in the same screen-space terms as the normal case, rather than adding a fixed pixel margin. A margin would give a huge body almost nothing extra and a tiny one very little.

For the test I want a body exactly 10 pixels across. With the fixture's 90 degree camera in the 800-pixel window the focal length is 400 pixels, and the parent matrix scales kilometres by 1e-5. A body at 1e5 km sits one unit away, so a 2500 km diameter, written as 10 * 250, comes out at 10 pixels. Without Easy View the radius is 5, so offsets of 4 hit and 6 miss, on both axes. With it the radius is 150, so 145 hits and 155 misses. The diagonal cases matter: (100, 100) is about 141 pixels out and must hit, while (110, 110) is about 156 and must miss. That rules out a square box test. I flip the setting on the same body between cases so the test also shows that turning Easy View off restores the narrow region.

The glow is the second problem. Its edge goes from full brightness to nothing almost at once, which reads as a flat disc rather than a halo. I want the falloff spread over a band of pixels. The test draws a glow from the body's glow Quark in plain white, straight to the default framebuffer with depth testing off. I scale it so the halo reaches 150 pixels each way vertically; the 1.671 horizontal factor in the scale follows from how the glow is sized, and I need to check it against that code. I read one row through the centre and count pixels from x 400 to 599. At least one must be near full red, 230 or more, and at least 20 must sit strictly between 25 and 230. That asks for a soft edge without tying the test to one falloff curve.

The controls also have to stay on top of glows, not only bodies. The explorer test that compares a control's pixel over empty space with the same pixel over Earth grows to cover the sun's glow seen from far away, where it is a dot of about two pixels. Its helper generalises from Earth to any body at a chosen distance, and the click-on-a-control test can reuse it in place of its own copy of the arithmetic.

While in the body tests I tidy the fixture. The near-plane test saves nearPlane, sets 0.025 and restores it by hand, and the mouse button state is global and could leak between tests that poke at hit testing. I set nearPlane to the explorer's 0.025 and clear mouseHeld, mousePressed and mouseReleased for all three buttons in SetUp. Then the near-plane test drops its save and restore, and every test starts from the same cursor and button state.

Edge cases to keep in mind: hit testing still has to reject bodies behind the camera whatever Easy View says, and the existing test for that should keep passing. The wider region also means neighbouring bodies can overlap in hit area, so how the pick between them is made probably needs a look.